Text can be dragged into our controls and dropped there, and a drop reaches a control's text without passing any of the checks that guard typing. A digit box or masked frequency field can end up holding characters it would never take from the keyboard. When the drag is a move, the source may delete its own text even though the drop went nowhere useful. Every control should refuse drops: text boxes, masked edits, combo boxes (including the editable drop-down combos and one switched back to editable) and list boxes. Their shown text must stay unchanged.

The controls guard what the user types. A digit box takes only digits, a masked edit keeps its mask, and the existing key filter tests check that the line edit itself holds the length limit. A drop is a different road into the same text. Qt's line edits and list views handle drag-enter, drag-move and drop events on their own, so dropped text probably lands without going through any of our filtering. Worse, when the drop event is accepted with a move action, the drag source believes the text has moved and deletes it, even when we would have rejected the content.

I could run dropped text through the same filter that typed text goes through. That means working out the insertion point under the cursor, merging the text with the selection, and then deciding how much to accept. If only part gets in, the move still deletes the whole source text. That path is complicated and still loses data in the bad cases. Refusing every drop is simpler and matches how these controls are meant to be used. The drag-enter is ignored, so no move is ever accepted and no source text is ever deleted. The ComboBox header comment should say so: like a text box, its typed text refuses drops.

The combo box needs the most care. A drop-down combo gets its line edit from QComboBox, and switching the style to DropDownList and back to DropDownCombo probably gives it a fresh line edit. Any refusal set up once at construction, or tied to the first line edit, would then be lost. Wherever the control makes itself editable, it has to apply the refusal again. That needs a look in the style setter. A plain drop-down list has no line edit, so the QComboBox itself is the target. The list box receives drags on its viewport, not on the QListWidget.

The test builds one window holding each kind of control a drag can reach. It has a plain text box, a digit box, a masked edit, and an editable combo like the editors' increment lists. It also has a combo toggled from DropDownCombo to DropDownList and back, a plain drop-down list, and a list box with one item. A small helper picks where a drag actually arrives: the combo's line edit if it has one, else the combo, the list's viewport, or the widget's focus proxy. Another helper reads what the control shows: the combo's current text, the list items joined, or the text box text.

For every control I send the sequence a real drag delivers: QDragEnterEvent, QDragMoveEvent, then QDropEvent, all at the centre of the target. I try three variants. The first is "77" offered as copy or move. The second is "77" offered as move only, which is the case where a source would delete its text. The third is an empty string as a move, where there is nothing to insert at all. The digit box and masked edit get values that are valid for them, so any change is visible, and the combos start on their second item. A scoped trace names the control and the actions, so a failure points straight at the road that leaked.

The test should pin down that enter, move and drop all stay unaccepted. If the enter alone is ignored but the drop still gets accepted when sent directly, that is not good enough. It should also pin down that the shown text is exactly what it was before. The test needs the QComboBox, QDropEvent, QListWidget and QMimeData headers.